The per-client fetch test suites (session, inet and object) each repeat the same checks: a plain POST with a body, a self-signed certificate that must fail before any request reaches the server, redirects followed or not, and a proxy with or without credentials. The shared page-client tests are meant to own these common behaviours. Keeping copies in every suite means one behaviour change has to be fixed in several places and the copies drift apart. Each per-client suite should keep only what that client does differently and point readers to the shared tests.

In the session suite today, the table in VerbsBodiesAndRequestPaths has a row for flag 1 that expects "POST /f HTTP/1.1" with body "a=1&b=2". SelfSignedCertificateFailsTheSend expects an empty result, status text SessionMessage(711) and zero requests at the server. RedirectsFollowedOrNot runs one followed request ("new page", "200 OK") and one with NoRedirect ("moved", "302 Found", RedirectLocation "/new"). The inet and object suites repeat the same ideas in their own form: PortPathAndProxy, SelfSignedCertificateGivesNothing, RedirectsFollowedOrNot, a POST row, and the proxy half of ProxyAndCredentialRules.

I am trimming the duplicates rather than moving the common cases into a shared fixture inside each file. The comments I leave point readers to PageClientsTest.cpp for redirects and for a proxy with and without credentials. One behaviour is not common, though. Only the session client reports where an unfollowed redirect points. So I keep that half as ARedirectNotFollowedReportsItsLocation, with NoRedirect and RedirectLocation set, and check the "moved" body and "/new". I drop the StatusText checks from it.

Some details still need a look. I have to confirm that the shared tests actually cover every case I delete: the session status text SessionMessage(711) for a bad certificate, the "302 Found" and "200 OK" status lines, the object client's Status of 302 on an unfollowed redirect, the inet Host header "h:8080" with a query target, and the Proxy-Authorization value "Basic cHU6cHA=". If any of these is missing there, it has to be added there or kept here. In ObjectFetch::ProxyAndCredentialRules, the server-side credentials case was built by copying withUser. Once that object goes, serverSide has to set Proxy, ProxyUser and ProxyPassword itself before CredentialFlags = 0. Otherwise the Authorization expectation loses its setup.

What stays should pin down behaviour that is specific to each client. For the session client, that is the redirect location it reports, the path and query handling in the table rows (including the "HTTP://H:8080/A/b" row), the timeout bound, and cookies. For the object client, it is flag 0 putting the proxy credentials into Authorization on the server side. In the session redirect test, RedirectLocation must read "/new" exactly as the Location header gives it, and the body must be the 302 response's own "moved". After the trim, every suite should still build and pass with no option object that was set up and then left unused.